Loading an e-mail from MIME text today never deals with S/MIME layers. Callers that want signed or encrypted mail opened at load time have no way to ask for it, and they cannot supply the crypto settings or certificate stores needed. This round-trip test helper must keep working and keep its message untouched.

This helper builds an e-mail, renders it with assembleMimeBody, parses the text back with createFromMimeText(text, true, log, false), renders again and returns the size. That signature is changing. The parser now takes three new arguments between freeText and the log: a flag saying whether to unwrap S/MIME, a CryptoSettings2, and a SystemCerts pointer. When the flag is set, the loader strips the security layers and records signer and decrypt certificates on the Email2. A plain round trip should not open anything, so I pass false.

The settings are a const reference, so a default-constructed CryptoSettings2() temporary works. Because nothing gets unwrapped, I can pass nullptr for the certs, which avoids building a store. That means including the CryptoSettings2 header here. The other test callers and the fuzzer need the same edit. The rendered size this helper returns should stay the same as before for the existing attachment cases.